Narrowing the register table is held back too early. Every text column (code, memo and the other word columns) keeps at least the width of its full heading, so the table starts scrolling sideways and the window asks for more width than it needs. Only Payable To should keep its heading whole. The other word columns should shrink further and show their headings cut short with "…".

At present columnPlan gives every column a floor of the shared minimum. For any column where isTextColumn is true, it raises that floor to the header's sectionSizeHint. The date column gets dateColumnFloor instead. layoutColumns then squeezes the text columns together toward the sum of those floors, and below that the view scrolls sideways. So code, memo and the rest can never get narrower than their headings, and wantedWidth, which the window grows toward, is probably inflated by the same floors.

I'll narrow the heading floor to pytoColumn alone. The other text columns then fall to the plain minimum, and the header elides their text with "…". I keep isTextColumn as it is, because it still decides which columns give way before dates and amounts. I only fix its comment, the one in layoutColumns ("down to their floors"), and the wantedWidth comment in the header. A test should check that at a tight width the memo or code column goes below its heading hint while Payable To stays at it. It should also check that dates and amounts stay whole, and that wantedWidth drops accordingly.